On a screen with two device pixels to each logical pixel, such as a desktop scaled to 200%, the heatmap shows a blurry upscaled board. The board, marks and small windows already use the finer drawing there. The heatmap should show the finer drawing pixel for pixel too.

The fine-screen test already checks that the board widget, the marks and the small windows' pictures use the finer drawing when the device pixel ratio is two. The heatmap view is the remaining place that shows the board. Its label named "picheatmap" probably gets a pixmap built at ratio one, so Qt scales it up and it blurs. I want the heatmap to build its pixmap from the finer board picture, pictures::boardImage(2), and tag it with the screen's device pixel ratio. That way it keeps its logical size and every device pixel comes straight from the fine picture. Drawing heat on top of that image has to happen in device pixels, or in logical coordinates scaled by the ratio, so the overlay stays aligned. The HeatmapView code needs a look for where it picks the image and the ratio.

The test should construct a HeatmapView and take the pixmap from the "picheatmap" label. It should check that the pixmap's devicePixelRatio equals kRatio. With no data, it should check through screenPixels that its pixels match the fine board image exactly. The header comment should also mention the heatmap.